The download job keeps its own millisecond clock for the bootloader protocol, and that clock defaults to the real steady clock. The worker thread it runs on already has a clock of its own. So tests that drive the worker's clock cannot steer the protocol's long waits or the reset-probing loop. The job should read the worker's clock by default, so that one clock governs the whole job. A test should still be able to give the protocol a separate clock when it needs one.

Today CDownloadJob holds m_clock, which defaults to SteadyMillis and can be swapped with UseClock. Program and Unprotect pass it into CBootloaderProtocol, and Resynchronise uses it to time the loop of Sync(RESET_PROBE_MS) calls against RESET_PROBING_MS. CWorkerThread, the base class, probably has its own UseClock and Clock(). The job's UseClock hides the base one, so the job ends up with two independent notions of time. That means a fake worker clock never reaches the protocol.

I plan to keep an optional override, m_protocolClock, set through a renamed UseProtocolClock, and to pull the base UseClock back into view with a using-declaration. A private ProtocolClock() returns the override when it is set. Otherwise it returns a lambda that converts Clock().Now() to milliseconds with std::chrono::duration_cast. I considered dropping the override entirely, but some existing tests probably still inject a plain millisecond function into the protocol, so I keep it. Resynchronise takes one copy of ProtocolClock() up front and uses it for both the start time and the loop check, so the two readings come from the same source. The lambda captures `this`. That is fine because the protocol object lives only inside Program or Unprotect.

The callers of the old UseClock(CMillisClock) need to move to UseProtocolClock. The base UseClock probably takes a different clock type, so those callers would likely fail to compile rather than change meaning silently. That still needs checking. Tests should pin down two things. First, advancing only the worker's clock ends the reset-probing loop once RESET_PROBING_MS has passed. Second, a clock set with UseProtocolClock takes precedence over the worker's clock.